The command-line tool can list a system's plays but has no way to show how often each number appears across them. Users want a `distribuzione FILE.qvs` command that prints, for each of the 90 numbers, how many plays contain it. This lets them check coverage without counting by hand.

This header declares the CLI's command handlers, such as ComandoGiocate and ComandoSviluppa, each taking the parsed RigaComando plus output and error streams and returning an int. EseguiRigaComando dispatches on riga.comando to them. Nothing today counts per-number occurrences over a system's plays. The natural fit is another handler with the same signature, placed beside ComandoGiocate since both read a single FILE.qvs. I'll put a short comment on the declaration fixing the output format: 90 lines of "number<TAB>count". It also needs a "distribuzione" branch in the dispatcher and a line in the Uso text.

The body probably reuses however ComandoGiocate loads the file and reports a missing-file error. The edge cases are a missing or extra argument, and numbers that appear in no play, which must still print a line with 0. Tests should check that exactly 90 lines come out in numeric order, with the right counts for a small known system and the usual error on a missing file. A number repeated inside one play should count once, since the count is plays containing the number. The archivio missing-subcommand message also changes in the same messages header to list only info, importa and esporta, while the usage comment here still names estrazione and elimina. I need to confirm which subcommands actually remain before leaving the two out of step.